The sick-pay case tests in this suite are hard to read. Every scenario begins by storing several sheets, and each one is a multi-line ujLap call whose four QStringLiteral arguments bury the identifiers, codes and dates that matter. Every correction of a closing repeats the same four steps: open the frame with its button, let it settle, type the fields, and store without a message. The scenarios should read as compact lists of their data. The tests must check exactly what they check now, so that they are easier to review and extend.

Today each sick-pay scenario opens by calling ujLap once per sheet. Each call passes an identifier, a code, a visit date and a sick-pay day, every one wrapped in QStringLiteral, and each call is wrapped in QVERIFY and runs over two lines. One scenario stores five sheets that way. Later in the scenarios, each correction of a closing is the same four lines. It clicks w().tappenz_command, calls settle(), checks keretbeGepel with the field/keys pairs, and calls tarolUzenetNelkul(). That block appears many times, and only the pairs differ.

The cost is readability. The facts a reader needs are which sheets exist with which dates, and which closing fields are typed over. These are spread across boilerplate, so comparing one scenario to another or spotting a wrong date is slow. A similar cleanup is happening in a neighbouring test helper, where row insertion is being folded into one function that takes ':'-separated texts. That suggests the same compact-string style fits here.

For the sheets I'll add ujLapok, which takes a QStringList of "identifier code visit-date sick-pay-day" texts. It splits each on a space, calls ujLap with the four parts in order, and returns false on the first failure. A space works as the separator because none of the values contains one: the identifiers are like AB10000001, the codes are single digits and the dates are like 2026.11.02. The callers keep their QVERIFY around the single call. A failure still fails the test, though the message no longer names which sheet failed. That is acceptable, because the sheets are stored in order and the first false stops the loop. I'll keep ujLap itself, since it stays the unit of storing and ujLapok builds on it. Plain string literals in the initializer list convert to QString. The helper indexes p[0] to p[3] without checking the count, which is fine for fixed test data, but a malformed entry would crash rather than fail cleanly. I'll make sure every entry has four fields.

For the corrections I'll add a private zarasJavit(const QStringList &parok) next to tarolUzenetNelkul. It does the click, settle, QVERIFY(keretbeGepel(parok)) and the silent store. Because it uses QVERIFY, it has to return void. QVERIFY only returns from the helper, so a failed keretbeGepel leaves the helper early, and the test body would carry on after it. I could check QTest::currentTestFailed() in callers, but the failed QVERIFY in the helper already fails the test, so I'll keep the calls plain. The check() calls before each correction stay where they are, because they verify the loaded state, not the correction.

I considered a helper that also runs betolt and check. The check lists differ per step, though, and the N case in the exchange scenario shows empty Text39 and kE rather than a case link. Keeping the loading visible reads better. So the helper covers only the part that is truly identical.

Every place this applies is in this file. The first scenarios store AB10000001 to AB10000003 with their own codes and dates. The correction scenario fixes AB10000003, AB10000002 and AB10000004. The exchange scenario stores AB10000001 to AB10000005 and then fixes CD20000046, CD20000044 and CD20000043. I need to carry each code and date over exactly, for example code 3 and 2026.11.27./2026.11.26. for the second scenario's third sheet, and 1 and 2026.11.25./2026.11.18. for the first. Nothing outside the file should need to change.

No new test is needed. The existing assertions stay the same: the esetekSql() strings, the hetiJelentes lists and the yElotte comparison. If they pass as before, the refactor is faithful.